When a programming run is cut after erasing the last block, the BIOS ROM ID reads as all 0xFF. The next run then rejects the file as a ROM ID mismatch and gives no hint why. Users should be told that the ID is erased, most likely by an unfinished run, and that /n programs the file without the check.

Today match_rom_id compares the first five bytes of the file's id against RomId with memcmp. It returns 0 on a match and EXIT_ROM_ID otherwise, with nothing printed. After a run is cut after erasing the last block, RomId holds five 0xFF bytes. That is no real BIOS, so the mismatch is misleading, and the user likely has the right file. I don't want to accept an erased ID on my own. Programming over it silently would skip a safety check in the one state where the flash content is least certain. So I keep EXIT_ROM_ID and only add an explanation to stdout that points at /n. I flush it so it lands before whatever the caller prints for the error.

The check is exactly five 0xFF bytes. A partly erased ID still gets the plain mismatch. The read-error path and the match path stay as they are. A test should leave the ROM ID erased after a cut run, then check that the next run still exits with the ROM ID code and prints the two-line hint. It should also check that a genuinely different ID prints no hint and that /n lets the run go on.